The chat code logs under several separately declared categories: the manager's "messaging.chat.manager" is defined in one source file and redeclared in others, and group sessions have their own. A single shared chat category would make chat diagnostics easy to find and filter.

Right now this file redeclares lcManager with Q_DECLARE_LOGGING_CATEGORY and relies on the definition, made with the QtWarningMsg threshold, in the chat session manager's source. The channel handler does the same, and the group session code defines its own lcGroup. Each file that borrows a category has to repeat the declaration and pull in QLoggingCategory itself. I plan to declare one shared chat category, lcChat, in a common header, messaginglogging.h. Each user then includes that header and drops its local declaration and its QLoggingCategory include. Here that leaves one change: the "Requesting a channel for" debug line moves from lcManager to lcChat.

The critical messages in the channel handler begin with ChatSessionManagerPrivate slot signatures. Their text stays as it is, because log readers and filters match on it. I only change the category, and I add a comment saying why that text is kept. I still need to check where lcChat is defined, what its name and default threshold are, and whether anyone filters on "messaging.chat.manager" or "messaging.chat.group". A test should check that these messages come out under the new category with their text unchanged.